Two of the forwarding wrappers in this curl shim, curl_easy_init and curl_easy_cleanup, are written as one-line functions. Every other wrapper uses a multi-line body. The one-liners are harder to read and diff, and should match the surrounding style with no change in behavior.

Each wrapper in this file looks up the real libcurl symbol through real() and forwards the call through a function-pointer cast. Most of them, such as curl_global_init, curl_easy_setopt and curl_easy_getinfo, put the opening brace on the signature line and the body on its own indented line. curl_easy_init and curl_easy_cleanup are the exceptions, squeezed onto one line each. That is probably because a formatter once allowed short functions on a single line. I am only reformatting these two into the block shape the rest use.

The casts and forwarded arguments stay exactly as they are. That means the same real() symbol name strings, the same return of the CURL pointer, and the same void call for cleanup, so behavior does not change. If a formatter config is what produced the one-liners, it probably needs a look so they don't come back. No new test is needed beyond the existing build compiling and the shim still forwarding calls.